An alias or launcher that adds Qt's standard options, such as `varnolt -style Fusion` or `-platform offscreen`, breaks the program. The command-line parser rejects them with "unknown option", even though the window would pass them on to Qt the way any Qt program does. The modes that open no window (--list, --version, --help and the rest) should quietly ignore these options and still need no display. A Qt option that lacks its value should count as bad use. --help should also say which settings file is in effect and mention that the window accepts Qt's options.

Today `parse` walks argv and recognises only the program's own options, such as `--mask`. Anything else that starts with a dash falls through to "unknown option". The window path hands argv to Qt, which would understand `-style` or `-platform` without trouble, but the window never gets there because the shared parse rejects the option first. That is the cause. Because the parser is shared, the rejection also means an alias adding `-style Fusion` breaks `--list` and `--version`.

I won't have our parser drop the Qt options before they reach the window, because the window still has to receive them. Instead the parser should recognise them and skip them: it steps over the option and, when the option takes a value, over the next argument as well. Qt then strips them itself when the window starts. I'll keep a small table of the names that QGuiApplication, QApplication and the X11 platform accept, each marked with whether it takes a value. Qt accepts both `-name` and `--name`, so a lookup helper drops one or two leading dashes. The helper sits after our own options in the else-if chain, which keeps `--mask` and the other native options taking precedence.

Some forms need care. Qt accepts `-style=NAME` and `-stylesheet=FILE` with the value inside the argument, so for those two names I cut at "=" and mark the value as inside. I'll allow "=" only for those names, matching what Qt takes. `qmljsdebugger` only appears in the `-qmljsdebugger=...` form, so it gets a special case that always has its value inside. Flags like `-reverse`, `-nograb`, `-dograb`, `-testability` and `-widgetcount` take no value. When an option needs a separate value and nothing follows it, the parser reports "option X needs a value", which leads to bad use. Skipping the value is also what keeps a positional directory working: in `tree --platform offscreen -style=Fusion -reverse -qwindowtitle T`, the directory is still `tree` and not `offscreen` or `T`.

For --help I'll add a short paragraph to `kUsage` saying that the window takes Qt's options and the other modes ignore them. I'll also print the settings file path after the usage text. The other side of the work moves that file: it now sits beside the program only for a portable copy that has varnolt.INI there, and otherwise under the XDG config folder. Users will want to see which file applies. I'll build the `Settings` once and use it both for `fileName()` and for `fileTypes`, rather than calling `settingsOfWindow()` twice. The name is encoded with `QFile::encodeName`, which needs the QFile include.

A test should start the window without forcing `QT_QPA_PLATFORM`, so that only `-platform offscreen` lets it start. That shows the option really reached Qt. The test should try both dash forms and `-style=Fusion`, check that stderr has no complaint about the style, and check that the directory the window records in its settings is the positional one. `--list` should work with Qt options mixed in anywhere, including `-platform xcb`, which proves no display is needed. `--version` with `-platform xcb` should still print the version. A trailing `-style` or `-platform` with no value should exit with code 2 and print the "needs a value" message.

I still need to confirm that the table covers what the Qt version we build against accepts. It is probably fine to miss rare options, since those simply fall back to the old "unknown option" error.